The file-error boxes in the database window are always in English: "Could not create database.", "File Name Error", "Duplicate File Name" and the rest. The messages are stored as finished QString values, so translators never see them and a user running the program in another language still gets English. Other message boxes in the program are moving to translated text. These five messages and their titles should be offered for translation too and shown in the user's language.

Right now fileErrorMessages() holds a static array of five FileErrorMessage entries. Each entry has two QString members, text and title, built from u"..."_s literals. ShowFileError(code) beeps, checks that code is at least 0 and below the array size, and passes the chosen text and title to platform().MsgBox with kMbOkStop. No translation lookup happens anywhere on that path, and the translation tools cannot extract plain string literals.

Wrapping each literal in tr() where the array is built would not work. The array is a function-local static built once, so the translation would be frozen at first use. The file also has no QObject class to call tr() on. So I will change the two members to const char* and mark each literal with QT_TRANSLATE_NOOP under a "FileRules" context, which lets lupdate extract them. Then ShowFileError passes both strings through QCoreApplication::translate with that same context at the moment the box is shown. I need to include QCoreApplication. A comment on the struct will say the strings are kept in English and translated when shown. "File Name Error" appears twice, and one source string covers both uses, which is what we want. The context string must match exactly in both places, or the lookup silently falls back to English.

The bounds check, the beep and the pointer reset stay as they are. A test should check that each code from 0 to 4 still produces the same English text and title when no translator is installed. It should also check that with a translator loaded for the "FileRules" context the box shows the translated strings, and that an out-of-range code still shows no box.